The journal writer gets things wrong when the disk fills or a write fails partway. Events already in the file are written a second time on the next try. A line cut short is ended with a bare line end, so a click cut inside its meal text can read as a valid click on another meal. Events that failed to write for one week can land in the next week's journal after a path switch. A journal that fails mid-read passes for a shorter one. The journal has to stay a faithful record of who ordered what, even after these failures.

Today `_WriteQueued` takes the queued batch and writes it with `WriteAll`. On any failure, of the write or of `fdatasync`, it puts the whole batch back at the front of `fQueue`. `WriteAll` only returns true or false, so I can't tell how far it got. A short write on a full disk therefore leaves some whole lines in the file, and the retry writes them again. When only `fdatasync` fails, every line is already in the file and all of them get duplicated. The journal is a history of clicks, so duplicates are wrong data, not just noise.

My fix is to have `WriteAll` report how many bytes it wrote. From that I keep only what still needs writing. If everything was written, the batch counts as settled even when the sync failed. Otherwise I find the last `'\n'` inside the written prefix and drop everything up to and including it. With zero bytes written, nothing is dropped. The tail of a line that was only partly written is not resumed. The next `_Open` sees a file that does not end in `'\n'`, closes off the fragment, and the line is written again whole. Resuming at the byte offset looks simpler, but another process or a crash may have touched the file in between, so re-emitting whole lines after a clear terminator is more robust.

That terminator is the second problem. `_Open` currently appends a plain `"\n"`, and a truncated line can then parse. A click cut inside its meal text would read as a click on a different meal. I'll end a cut line with a tab, a lone backslash and a line end instead. The extra field gives too many fields, or a last field ending in an unescaped backslash, and the parser should reject either. Whatever point the cut fell at, the fragment can no longer be a journal line. The header's format comment needs a sentence saying so. I should check that the reader really rejects both shapes, probably in its field splitting and unescaping.

On failure the re-queued events now wake `fQueued`. Events left by a failed `AppendNow()` or `Flush()` would otherwise sit until something else arrived, if the writer thread was idle. `SetPath` has a related flaw. It calls `Flush()` before taking `fWriting`, so events can slip in between. If that flush fails, the queue survives `_Close()` and goes to the new path, possibly another week's journal. I'll take `fWriting` and `fQueueLock` together and write the queue directly. If the path changes and the write failed, I drop the queue and print how many events were left out. I count those events by line ends. If the path is unchanged, I return early with the queue kept. The header comment on `SetPath` has to say that events are left out when they can't be written.

Two read-side fixes go in as well. `ReadJournal` ignores `ferror`, so an I/O error mid-file yields a truncated journal with no complaint. I'll capture `errno` before `fclose` and set `problem`. `JournalChecksumOfFile` accumulates the whole file in a string just to hash it. Splitting FNV into a start value, an incremental add and a hex formatter lets it hash piece by piece. `JournalChecksum` keeps giving identical output through the same helpers.

Tests should pin down several things. A short write followed by a retry must leave each event exactly once, with the fragment ended by tab-backslash-newline and rejected on read. A failed sync must re-queue nothing. A cut line must never parse, whether it ends mid-field, at a tab, or right after a backslash. `SetPath` after a failed write must keep the dropped events out of the new file. `JournalChecksumOfFile` must equal `JournalChecksum` of the same bytes, including for files larger than one buffer.